When the collection has no movies at all, the statistics window still shows its tabbed grid and chart with nothing in them. A new user cannot tell whether something went wrong or whether there is simply nothing to count yet. In that case the window should show a short centred message with a title and a hint instead of blank tables. A statistic that finds nothing in a non-empty collection should still show its empty grid. Counts in the grid should also be right-aligned so numbers line up.

Right now UpdateStatistics picks the current statistic, calls fillGrid and updateChart, and leaves m_levels, the tab widget that holds the grid and chart, visible no matter what it found. fillGrid builds count items with only their DisplayRole data set, so they take the default alignment, which puts numbers on the left. Nothing tells an empty collection apart from a statistic that has no matches.

I'll add a hidden QLabel to the same layout, with stretch 1 like m_levels, so it takes the same space when it is swapped in. It gets word wrap, centred alignment, and rich text made from the title and hint language strings, with both escaped as HTML. The view manager uses the same title-and-hint markup for its empty-view label, so the two screens will look alike. At the end of UpdateStatistics I toggle which of the two widgets is visible. The condition needs two checks. If every row has a count of zero or less, the rows alone cannot separate the cases, because a statistic on a filled collection can also come back empty. So I also ask CountRows on the MOVIE table, and only when that returns zero or less do I show the guidance. The row check comes first so the short-circuit skips the extra query whenever something was counted. I use std::all_of, which also returns true for an empty m_rows. The emptiness test does not have to run after fillGrid, since fillGrid only reads the m_rows that grid is built from. Whether the new text entries exist in the language tables still needs a look.

Tests should cover three cases. An empty database shows the guidance and hides the tabs. A filled database with a statistic that has no matches keeps the tabs visible. Count cells report right-aligned text.